When a fax document is submitted to the spool service and its body file cannot be examined, the submission is rejected as if the caller had passed no file. Examples are a symlink loop or a permission error on the way to the file. A body that cannot be examined should fail as an I/O error that names the file and gives the system reason. Only a missing path, or a path that is not a regular file, should remain an invalid argument. Otherwise real storage faults are mistaken for caller mistakes.

ConnectedSubmit currently checks the body with fs::is_regular_file and an error_code, and then throws InvalidArgument whenever the answer is false. The error_code is never inspected, so ELOOP or EACCES reads exactly like "not there". The later fs::file_size call reuses that same ignored error_code. If it ever failed, the size would quietly come out as -1. The same pattern is being fixed across the spool: IsInstalled, ArchiveDirFor, Exists and Recover now treat only absence as absence and raise on anything else.

I plan to call ::stat once through CallError. ENOENT and ENOTDIR mean the body is not there, which is still the caller's mistake and stays InvalidArgument. Any other errno becomes EFaxServiceError with TCode::Io, a message that quotes the path and gives ErrorText, and the errno attached so SystemError reports it. If stat succeeds on something that is not S_ISREG, such as a directory, it is still "not a file". I prefer a raw stat over filesystem_error because I get the errno directly and can build the service's own error type. Reusing st_size from that same stat removes the second filesystem query and the ignored error entirely. stat follows symlinks, so a symlink to a regular file keeps working. The check does need sys/stat.h, cerrno and the SystemCall header.

The test should turn the body into a symlink to itself. Submitting should then give Io, ELOOP, and the quoted path in the message. Once the link is removed, submitting again should give InvalidArgument.